On the Split tab, choosing "2nd file only" with Exact cut ticked is refused with a message and nothing is written. Users who want only the second half of a clip have to make both files and throw one away. That choice should make the second file alone, starting from the split point less the overlap.

Right now WindowExactSplit turns away CreateMode::Second before it builds ExactSplitFields. It shows kExactSplitNoSecondOnly and returns the NoRange cut result. The fields only know whether a second file is wanted (`second` is true for Both), and the first file is always made. That is the only reason the mode is refused. So I'll add a `first` flag alongside `second`, and MakeExactSplitRequest will probably need a look so it can build a request with no first range. Once the refusal is gone, the text pair is dead, and I'll drop it from the tool text table.

Overlap now applies whenever the second file is made, meaning any mode except First. The outputs index has to shift too: when the first file is skipped, the second file is outputs[0]. Otherwise secondOutputPath would be left unset or taken from the wrong slot. The test should set an overlap and check several things: clip-1 is not written, clip-2 starts at the split less the overlap, the re-encoded count and seam shown in the box, the frame totals, and secondOutputPath.